Exporting to SQL from a source whose string columns have no declared length (such as TEXT) writes them as CHAR of the shown size, so longer values don't fit in the target table. Separately, float and currency columns are always rounded through FloatFormat and CurrencyFormat, even when nobody asked for rounding. The command line should be able to get every digit instead, while an explicit per-column user format still takes precedence.

FieldSQLType maps ftString, ftWideString and ftFixedChar to "CHAR(" + Size + ")" no matter what. For a field whose type sets no length, Size is only the width it is shown with, so the CHAR column refuses longer texts. When the field says it is Unbounded, I return "TEXT" before the CHAR case, the same way the remote table declaration now returns TEXT for an unbounded string def. Bounded strings keep CHAR(Size).

For the digits, TExport gets ExactFloats and ExactCurrency. ReadHolderSettings copies them, but only when the format publishes Formats, since exact rendering replaces a format and a format without formats has nothing to replace. In DeriveAttributes I set c.ExactDigits for ectFloat under ExactFloats and for ectCurrency under ExactCurrency. A UserFormats entry for the column sets Format and turns ExactDigits off, because an explicit per-column format wins. The renderer still needs a look so it calls AppendExactNumber when ExactDigits is set. Tests should cover: TEXT for an unbounded string and CHAR(n) for a bounded one; a float column rendered exactly under ExactFloats; a user-formatted column keeping its format; and a format without Formats ignoring both flags.